Several modules each keep their own list of which element types count as linear, as component headers, or as single elements that stroke to a path. The lists are copied by hand, some places mask the type bits themselves, and one module's "linear" includes plain lines while another's does not, under the same name. Tree-building code also repeats the same sibling-linking steps. I want each of these rules defined once and shared, so that a new type or a fix lands everywhere and two modules can no longer disagree about the same set.

Today the header-type set (cells, text nodes, complex strings and shapes, shared-cell definitions) is spelled out in `headerType`, in `hasCounts`, in the store's `isHeaderType`, and partly again in `isComponentHeader`. That last one leaves out shared-cell definitions on purpose. `reversible` and `linearTotal` each carry a switch over lines, the linear types, arcs and ellipses. The store's `isLinear` covers line strings, shapes, curves and multilines, while the clipping module's `isLinear` also admits `LINE_ELM`. Other places mask `ehdr.type & ELM_TYPE_MASK` inline instead of calling `elementType`.

I plan to put small inline predicates in this shared header, next to the nesting limit: one for the type code, one for linear bodies, one for header types, and one for strokable singles built on the linear one. I'll also add a helper there that appends a component to a header while tracking the last child, because `copySubtree` and `readNode` both do this by hand. A header is the right place because both the descriptor code and the store already include it. If `elementType` is defined anywhere else, that definition still needs a look so the two don't clash. The clipping module's wider set really means "clipped as a path of points", so I'll rename it to `isPath` and define it as a line or a linear type. Keeping the old name would hide the difference. `isComponentHeader` becomes the header set minus `SHAREDCELL_DEF_ELM`, which keeps its current meaning.

Behaviour should not change. Tests should check that lines still clip as paths, that only linear types get the vertex encodings in the store, that `reversible` accepts the same types and complex chains, that `linearTotal` still descends into non-strokable headers, and that rebuilt trees keep their component order and back-links.